Several modal dialogs in the Windows front end each carry their own copy of the same setup code. The folder setting dialog, the options dialog and the log viewer each build an empty in-memory dialog template, call DialogBoxIndirectParamW, and run a static window procedure that stores `this` in DWLP_USER and forwards to a member handler. The copies differ only in style and size. Any fix to this boilerplate has to be made in every copy. This code should live in one place so each dialog only states its style and size and handles its messages. Behaviour must not change.

Today FolderSettingDialog::Run fills an aligned struct holding a DLGTEMPLATE plus three zero WORDs for menu, class and title. It uses style WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME with cx 300 and cy 240, calls DialogBoxIndirectParamW with the module handle and `this`, and returns whether the result equals IDOK. The static Proc saves lparam into DWLP_USER on WM_INITDIALOG, returns FALSE until a pointer is present, records the HWND in dialog_, and then calls Handle. OptionDialog and LogViewDialog have the same shape. OptionDialog leaves cx and cy at zero, and LogViewDialog uses a resizable style at 400 by 300 and ignores the result.

I'll move this into a ModalDialog base in base/win/modal_dialog.h. It gets a virtual Handle, a protected dialog_ member, and a RunModal(owner, style, exStyle, cx, cy) that returns the INT_PTR result. Making exStyle, cx and cy default to zero lets OptionDialog pass only the style and keep its current zero-size template. FolderSettingDialog then inherits, calls RunModal with the same style, 0 and 300, 240, compares the result to IDOK, marks Handle as override, and drops its own Proc and dialog_ member. Handle still reads dialog_ in WM_INITDIALOG to find the owner through GetWindow(dialog_, GW_OWNER), so the base has to assign dialog_ before it dispatches that message, just as the old Proc did. A virtual call is fine here because the dialog runs only while the derived object is fully built, inside Run.

The header needs a careful look. The template must stay 4-byte aligned with zero menu, class and title words. The third argument should map to the extended style and stay 0, and messages that arrive before WM_INITDIALOG should still return FALSE. There are no unit tests for this path. I'll check by hand that each dialog opens at its old size and that OK and Cancel still report correctly.